The nearest-hit benchmark only runs the showcase scene and the generated scenes of 1000, 10000 and 100000 objects. None of these stresses cones, whose boxes are now bounded for most rays, or the reflection-heavy paths. I want the suite to also cover a cone forest, the same forest with sphere crowns, and a hall of mirrors. For the hierarchy runs it should report, per ray, how much work still happens outside the hierarchy. Then I can tell whether the cone handling helps and where the time goes.

Today sceneFile turns the scene name into a number with std::stol and calls writeBenchScene. That only works for numeric names. It would throw on "forest-3000", "spheres-3000" or "mirrors". The scene writer now has a forest generator, where cones or squished spheres sit on cylinder trunks, and a mirror-hall generator. So I switch to a name-based entry point, writeNamedScene, that takes the string and picks the generator. Numeric names must keep going to writeBenchScene so the existing cached scenes stay the same. That dispatch still needs to be written and checked, including how the tree count is parsed out of "forest-3000" and "spheres-3000". Then I add the three names to the registration loop in main.

Timing alone won't show whether the cone work pays off. The hierarchy now keeps thread-local counters: rays sent to the linear search, rays that tested the cones in their near-parallel window, and objects tested directly. In nearestHits I reset them with Bvh::resetCounters() before the timed loop and read Bvh::counters() afterwards. Each counter is divided by the number of searches, iterations times count, so the values are per ray and can be compared across scenes and iteration counts. I compute that product once as a double and reuse it for SetItemsProcessed.

The counters only make sense for the hierarchy variant, so the linear variant doesn't report them. The benchmark loop runs on one thread, so thread-local counters match what it measures. The reset has to come after load(), because loading might build the hierarchy or run searches. A check worth keeping is that the sphere-crown forest reports zero window rays, and that the cone forest reports only a small fraction.